The notes screen test for tasks checks that a new task is created, marked done, and shows who completed it. It never checks the task badge on the menu bar, which counts open tasks. That badge could stay stale after a task is added or finished, and nothing would catch it. The test should also confirm that the badge goes up by one when the task is created and returns to where it started once the task is done.

Right now TaskCreatedDoneAndShownWithItsCompleter opens the notes drawer and goes to the tasks section. It creates a task "بازدید ملک" with an assignee and waits for the assignees text. It then marks the task done with a description, checks the sent request, and waits for the completer's name. The menu's task count, read through Stacks.last().menu.task, is never looked at. Earlier tests or seeded data may already hold open tasks, so I can't assert an absolute number. Instead I read the count once after the drawer opens and the tasks section is visible, before anything changes.

I'll add a small lambda that waits with s().until for menu.task to equal a given number, because the badge probably refreshes asynchronously after the server reply. A one-time read could race that update. The first check goes right after the new task's assignees show up, expecting the baseline plus one. The second goes after the completer text appears, expecting the baseline again. Those points come after the list has updated, which gives the badge its best chance to have updated too. I use EXPECT rather than ASSERT so a stale badge still lets the screenshot be taken. The menu may need production changes so that it recounts after a task is created or finished. That still needs a look.